The feedback code and the settings view do not follow the project's line-length and formatting conventions. Several lines run past the column limit, and some switch cases put the case label and its return on one line. The code should be reformatted to match the house style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ReportCheckMessage, the kNoName, kNoEmail, kBadEmail and kNoComment cases each put their return on the same line as the label. kShortComment already breaks the return onto its own line, so the style is mixed. The Message6 fallback assignment in SendReportForm wraps its arguments under the open parenthesis, and the formatter would place them differently. The settings view has the same problem: Child's signature and its CreateWindowExW call, Check, List, and the one-line Tick and Choose bodies run past the limit. The likely cause is that the formatter's column limit or rules changed and these files were never re-run.

I'm applying the formatter's output exactly rather than hand-wrapping, so future runs leave these lines alone. Everything is whitespace only. The string keys such as "Message4a" and "Message6", the fallback texts, the control names, the window styles and the return values all stay as they are. No new test is needed. Existing tests on the check messages and control layout should pass unchanged, and a formatter check in CI should report these files as clean. Other files in the project probably need the same pass.